When a whole playlist turns out unplayable, reading stops with a message. The position is left wherever the failing round happened to give up, not where the learner was when the silent round began. Once the sound works again, the learner should resume from the starting sentence.

Right now ReadingEnded only counts failures in a row in m_failuresInRow. When that count covers the playlist, reading stops and shows kNothingPlayable with the last problem. But nNowPlayNum has kept advancing through the failed sentences, so the stop lands on an arbitrary sentence. I'll keep m_failuresFrom, the position recorded when the counter goes from zero to one. When the stop fires, I'll put nNowPlayNum back to that value and call ShowPosition so the view agrees. I'm saving the position at the first failure rather than working back from the count, because the loop may wrap or repeat, and that arithmetic is fragile. I'll only restore it if it lies within 1..chosenCount(), in case the playlist changed, and only if it differs from the current position, so an already-right position isn't shown again.

The test should fix the learner's place with NextSentence, start reading over a playlist whose files have all been deleted, and let it stop. It should then check that nowPlayNum equals the starting position, that the last shown position matches, and that the message still explains why.